Two test suites that check played games each carry an identical copy of the code that reads a seed count from an environment variable. The duplicates drift apart easily. That logic should live once in the shared test helpers, and both suites should keep their current behaviour and variable names.

The HO scene check and the swap-board checks each define their own Seeds(int theDefault). Both call getenv on a variable, VORN_HO_SEEDS in one and VORN_SWAP_SEEDS in the other. Each uses the atoi value when it is positive and otherwise falls back to theDefault. The bodies are the same except for the variable name. The shared header already holds small helpers such as UniqueRunName in the VornTest namespace, so I'm adding SeedCount(const char* theVariable, int theDefault) there and including cstdlib. Each suite keeps a one-line Seeds wrapper that forwards its own variable name, so no call site changes.

I'm keeping the semantics exactly as they are. If the variable is unset, zero, negative or non-numeric, atoi gives a value that is not positive, so the default is used. Both suites need to include support/TestSupport.h. Their cstdlib includes may now be unused and are worth a look. A test should pin down the unset, non-positive and positive cases.